Money is still handled as a plain double, and the tests convert to and from whole cents through loose helper functions. Nothing ties an amount to the rule that it is always a whole number of cents, so each caller has to remember to round. I want one value type for money that stores whole cents and converts to and from dollars in one place, so repeated payouts and denomination changes can never drift. The machine tests should check exactness through that type rather than through ad-hoc rounding.

Today `ChangingDenominationReturnsTheCreditsExactly` builds the expected total as a double: 103.0 plus 37 coins at each of the ten values. It then compares `toCents(currentPlayer->money)` against `toCents(expected)`, and checks that the money equals `fromCents(toCents(expected))`. That works, but the "whole cents" rule lives only in those free helpers. Every test and caller has to pair them up correctly. With a money type that holds cents, the same two checks become a comparison of `Money::dollars(...)` values plus a check that `currentPlayer->money` equals `Money::dollars(expected).inDollars()`.

Two things need care. `Money::dollars` has to round to the nearest cent, not truncate, because 0.05 and 0.1 are not exact in binary and the 37-coin sums carry float error. `EXPECT_EQ` on two `Money` values needs an equality operator, and ideally a way to print the value on failure. The player's balance is still compared as a double here, so the player field probably stays a double for now. That also needs a look in the player code. The denomination tests move to the same type, adding coin amounts as cents times a count.

I am also dropping `EveryFieldIsDefinedBeforeInit`. It placement-constructs a `ProbeMachine` over a 0xAB-filled buffer and checks every field by name. That ties the test to the exact member list and to a default constructor, not to behaviour. The money test should pin down two things: the balance after cycling through every denomination matches the expected total to the cent, and it stays an exact whole number of cents.